The project has several separate owners of file descriptors: the serial channel's class, the simulator's own unique-fd type, and a hand-rolled class in the wine test tool. There should be one owner type used by every POSIX part, so fixes and behaviour stay consistent and the duplicates go away.

This test tool defines its own small non-copyable Fd class: a constructor taking an int that defaults to -1, Get, Valid, and a Reset that closes any held descriptor before storing the new one. The serial layer already has PosixFd with the same shape. The simulator uses a separate UniqueFd. I want PosixFd as the single owner, so here I drop the local class and alias Fd to tovra::PosixFd. The call sites can then stay as they are, provided PosixFd keeps Get, Valid and Reset(int) with the same meaning. I still need to confirm that Reset with no argument behaves the same.

The simulator moves UniqueFd around: PtyMaster takes it by std::move, and OpenSlave returns one by value. PosixFd therefore needs a move constructor and a move assignment. Both should be noexcept and built on Release, and self-move assignment must leave the descriptor alone. Its value is atomic, so moving has to go through Release rather than a plain copy. Once nothing includes sim/unique_fd.h any more, the header can probably go. Tests should check that a moved-from PosixFd is invalid and does not close the descriptor it gave away, that self-assignment leaves the descriptor open, and that move assignment closes the old descriptor.